An embedding program, such as a fuzz target, that runs script source it does not trust has no way to bound what that script does. A script can loop forever, even with a WHILE that has no body. It can also call any built-in or module routine, wait for as long as it likes, or pull in a batch file by path. I want the embedder to be able to cap the number of statements and loop rounds in one RunSource or RunLine call. I also want it to veto calls by upper-case routine name, and batch files by "@" plus the path. A spent budget or a refused call should be reported like any other script error.

Today the interpreter runs each statement through RunStatement, which sets the current line and calls Execute inside a try that turns a ScriptError into a report. Loops in Execute (WHILE, REPEAT) and in RunFor call CheckInterrupt between rounds, and that only reacts to an interrupt signal. Nothing counts work. Procedures are dispatched by name in CallProcedure, with PRINT, HELP, WAIT, EXIT and FILE_DELETE handled first. Functions go through CallFunction in three stages: builtins first, then script-defined functions, then module routines from khost::FindRoutine. Batch files go through RunBatch. None of these asks anyone whether the call is wanted.

I'll give the interpreter a Limits setting with two parts, a statement count (0 meaning no bound) and an allowCall predicate (empty meaning allow everything). Two private helpers go with it. CountStep increments steps_ and fails with "Statement budget of N spent." once the count exceeds the limit. CheckAllowed fails with "Call not allowed here: NAME." when the predicate refuses a name. Both use Fail, so the error reaches the existing ScriptError path and prints with the usual halt location. I prefer this to a separate exception, which would need its own catch sites and its own reporting.

Counting only in RunStatement isn't enough. A WHILE with an empty body never runs a statement, so the loop would spin forever without touching the budget. So each WHILE round and each FOR round counts a step after CheckInterrupt. REPEAT counts at the top of each round, before its body runs. steps_ is reset at the start of RunSource and RunLine, so the budget applies per run rather than for the interpreter's lifetime. The header should say so.

The filter asks about every routine the script did not define. For functions, I check just before the builtin call and just before the module call, but not on the path for script-defined functions. The parenthesised-subscript fallback is a variable access and should stay unfiltered. Procedures need care because the built-in procedures are matched before anything the script defines. If I skipped the check whenever procedures_ contains the name, a script could define "pro wait" and still reach the real WAIT. So the check runs when the name is one of those five builtins, or when the name isn't a defined procedure at all. That second case covers module procedures, and probably also unknown names, which then fail on the filter rather than as undefined. RunBatch checks "@" plus the path before the depth check and before any file lookup, so a refused path is never opened.

The header needs <functional> and <cstdint> for the struct. There are also separate bounds on array bytes and string concatenation length elsewhere, which the same test exercises. The text limit clamps to INT32_MAX because string lengths are 32-bit signed.

The test should pin down several cases. With a budget of 50 and a filter allowing only PRINT and INDGEN, a defined procedure that prints the result of INDGEN runs fine. An empty WHILE fails with the budget message, and the next run of a 20-round FOR succeeds, which shows the per-run reset. LINDGEN, WAIT, a script-defined "wait", a module function such as PACKVAR, and "@/etc/passwd" are each refused with the exact message. Resetting the limits to their defaults restores unbounded behaviour for later tests.